On the Direct3D road in a window, the screens draw straight into the swap chain's back buffer. Some drivers keep nothing of that buffer under the copy swap effect, so the back screen can be lost across presents, repaints and read-backs. Only a full-screen refresh moves drawing into the library's own surface. Partial presents also map window rectangles back to screen pixels using the main screen size rather than where the last present actually went. The screens should draw into the library's own surface from start-up, in a window or full screen, and keep it through refreshes and device rebuilds. Partial presents should map through the rectangles that were really presented.

Today `ScreenSubBackBuffer` stays null in a window and is only allocated when `RefreshPresentedScreen` runs in full screen. The existing test pins exactly that: it expects null after a windowed refresh and non-null after a refresh counted as full screen. So a windowed Direct3D program draws into the swap chain's back buffer. Under the copy swap effect some drivers discard that buffer's contents, which means a repaint or a read of the back screen after a present can find garbage. I want the screens to always draw into a surface the library owns and copy it onto the back buffer at each present.

The fix I prefer is to allocate the sub back buffer when the device comes up, in `StartDirectXSystem` once `direct3DModeActive` is set, and fill it with the background colour. I could instead make the refresh allocate it in a window as well as in full screen. That would leave the frames before the first refresh exposed, so creating it at start-up is the sounder choice. If the allocation fails, drawing simply falls back to the back buffer itself, as it does now.

A rebuild has to keep this property. `RecreateGraphicsDevice` probably goes through a separate path, and I still need to check that it recreates the sub back buffer after `ReleaseGraphicsDevice`. A refresh must also not replace the surface, since a caller may hold it as a draw target. The test therefore runs two passes, "started" and "rebuilt". Each pass checks that the surface exists and stays the same pointer across a windowed and a full-screen-counted refresh. It also checks that `GetDrawTargetSurface(-2, 0)` returns it, that `ClearDrawScreen` leaves the background colour at pixel (3, 3), and that `PresentBackScreen` succeeds. The pass then releases and recreates the device. The test's name and comment change to match.

The partial-present mapping also needs work. `MapToScreen` currently scales by `GraphicsState.mainWidth` over the span of `LastSourceRect`, and falls back to the main size when there is no span. It never looks at where the picture went in the window. I want it to map through `LastSourceRect` and `LastDestRect` when a whole present has happened. Before any has, it should use this present's own source and destination. That work goes into a shared helper so the swap chain and GDI paths agree. The GDI doubled path then has to record the real source and destination rather than a fixed 640×480 rectangle, so that later mapping sees what was actually drawn.

With that change, shrinking `mainWidth` no longer has any effect on the mapping. The test case that halves it and expects a one-pixel column to fail would now be testing nothing meaningful, so I drop it. I keep the empty rectangle returning -1 and the rectangle inside the window returning 0, and the test is renamed to be about empty rectangles. Whether some other rectangle can still map to nothing depends on the helper's rounding. That belongs in the helper's own tests rather than here.

Separately, a windowed present should let the window system apply its pending moves and resizes first, by peeking the message queue without removing anything. Otherwise a window reconfigured just after the present may lose the picture, and nothing asks for it again.